The launcher's UI backend opens font files and the gamepad picture by name with plain fopen, and hands font paths straight to Dear ImGui's own file loader. If a FIFO or a device sits at one of those names, the launcher can block forever or read without end, and it can do so before any window appears. Fonts and that picture header should only be read when the path is an ordinary file of sensible size. A missing font should stay silent, as it is today. Any other failure should print a short note naming the file and the reason, and the launcher should then carry on without that font.

Right now AddFont checks with a Readable helper that fopens the path and closes it again. It then passes the path to ImFontAtlas::AddFontFromFileTTF, which opens the file a second time on its own. Both opens block on a FIFO. Nothing caps the size, so a device node is read until memory runs out. LoadTextures has the same problem with the pad image: it fopens it with a bare fopen just to read an 18-byte header for the corner colour. The other launcher files that read the window file, the moderation list and pictures are moving to the shared regular-file reader, platform_read_regular_file. This file should use it too, so all of them behave the same way.

For fonts, calling the reader first and then still calling AddFontFromFileTTF would leave ImGui's own open in place, and that open is the one that hangs. So I read the bytes myself and call AddFontFromMemoryTTF instead. That function takes ownership of the buffer by default and releases it with ImGui's allocator. The reader hands back memory that I free with free(). So I copy the bytes into a block from IM_ALLOC and free the reader's buffer straight away. A zero-length file gives no allocation, and I return nullptr then, the same as when IM_ALLOC fails. A font loaded from memory has no file name in its config. To keep the atlas entries readable, I put the file's basename, cut after the last slash or backslash, into cfg.Name. That roughly matches what the file-based loader fills in.

I need a size cap. Fonts run a few megabytes, and even large colour-glyph fonts stay well under 32 MiB, so I use that. On failure I stay quiet when the status is kPlatformReadCannotOpen with errno ENOENT, because a font listed in the fonts table but not installed is normal. For any other failure I print a line with platform_read_status_text so the reason shows up. Readable goes away, since nothing else uses it.

The pad header only needs a FILE* and 18 bytes, so reading the whole file is more than it needs. Swapping fopen for platform_open_regular with a null second argument keeps the fread and fclose as they are and refuses anything that is not a regular file. I still need to check that this matches how platform_open_regular treats its second argument. The new calls need the extra headers: cerrno for errno, cstdint for uint8_t, cstdlib for free, and the platform_file header.

Tests should cover these cases. A FIFO at a font path returns nullptr quickly and logs a line. A missing font logs nothing. A valid font loads and its name is the file's basename. An empty font file returns nullptr without crashing. A FIFO in place of the pad image leaves got at zero instead of hanging.